When a host's source returns values wider than a byte, the lexer can misread "!=" (and so "!==") as a lone "!" and the token stream changes depending on where the source comes from. Every source kind should yield the same tokens for such code.

Today lex_keeps_bang reads the next value with qz_source_next, returns false at EOF, ungets it, and then checks whether that value equals '='. The comparison is on the full int. A host-provided source may return more than the byte, for example with high bits set, so the check fails even when the byte is '='. The bang is then lexed alone, and that source's tokens diverge from the built-in ones. The fix is to compare only the low byte, masking next with 0xFF. The EOF test has to stay before the mask, because masking first could turn an EOF value into something that looks like a byte.

Other lookahead spots that compare raw qz_source_next results probably have the same issue and still need a check. In the test that checks every source kind reads the same tokens, I'll add an input with both "!=" and "!==" inside an if condition with "&&". That pins down that the bang stays joined to the "=" across all source kinds.